Several tests that simulate a full disk set the process file-size limit and ignore SIGXFSZ by hand, then restore both afterwards. If an assertion fails or returns early in between, the limit and the signal handling stay changed for every later test. The tests should keep the limit only for the block that needs it, and always put things back as they were.

Today DownloadWriteFailureIsNotCommitted calls getrlimit to save RLIMIT_FSIZE, copies it with rlim_cur set to 1000, ignores SIGXFSZ and keeps the previous handler, then uses ASSERT_EQ on setrlimit. After kaldo::Correr it restores the limit and the handler. An ASSERT returns from the test body, so if setrlimit fails, the handler is never restored. If the code under test throws, the restore lines never run at all. The state test in another file repeats the same dance, except that it sets the limit to zero only when the case is not a directory. I want one RAII helper in the shared test support, prueba::LimiteTamano. It takes the byte limit and undoes both changes in its destructor. That beats copying a safer version of the save and restore block into each test.

Here I wrap the Correr call in a scope that holds a LimiteTamano(1000) and declare r outside that scope, so the expectations on r, commit and the log run with the normal limit again. Reading the log while the limit is still in force would be wrong anyway. Where the limit is conditional, std::optional with emplace keeps it optional. The tests should still show exit code 14, no commit, and "FATAL: escribiendo" in the log.